Large track lists, such as the cache file and the server's responses, can only be read and written by building a full JSON document and converting each track one at a time. We want whole lists decoded and encoded directly, with exactly the same field rules and errors as single tracks.

Today Track::fromJson takes a parsed boost::json::object and reads each key through helpers like text, boolean and lenientInt. Track::toJson builds an object with the default storage. A caller with a list therefore parses the entire text into a DOM and then walks it. For big lists, that means a second full copy of the data held in memory. I'll add decodeTrackList(string_view) and encodeTrackList(vector) to the header. Decoding runs on a streaming decoder that applies one per-field rule table, and fromJson shares that same table, so the two cannot drift apart. Null has to count as missing, typed fields have to throw RecordFormatError, and id falls back to its default.

toJson gains an optional storage_ptr. That lets the encoder build each object in a monotonic resource instead of on the default heap. Tests should check that a round trip through the list functions matches per-track toJson and fromJson, that nulls and wrong types behave as they do for a single track, and that a missing updatedAt is still written as now.